The test helper that waits for an action's replies cannot be asked to wait for zero requests. With a count of 0 and nothing sent, it reads the last entry of an empty list. Tests that expect no request, or accept none, need it to simply settle and return instead.

The predicate in waitForReplies checks that the server has recorded at least `count` requests for the controller and action, and then reads `sent.last().replyStatus`. When `count` is 0 and the server has seen none, the size check passes, so `last()` runs on an empty list. That is undefined, probably an assert or crash, rather than an immediate "answered". I want the empty case to count as done. The rest of the helper still runs: the wait until the client has finished its requests of the action on this server's port, then the `settleMs` pause.

I could reject `count <= 0` up front, or add a separate helper for "nothing sent". But letting the predicate accept an empty list is smaller, and it keeps one helper for both uses. The doc comment should say that the last request's answer is required only if a request came. Once requests exist, the check is unchanged. A test should call it with a count of 0 against a server that receives nothing, and see it return true without crashing after the settle time.